Filling a keyed drop-down in InputTool with a large list, such as the thousand or so groups in the sub-system form, costs more than it should. Every entry's full padded keyed text is built and stored up front, although most of it is never read. Filling the list should be cheaper. Callers must see no change: List still returns the keyed text, ListKey the key, out-of-range indexes still give an empty string, and selecting a group by identifier still leaves the last matching entry selected.

Today each entry goes into the combo box as a QStandardItem. The item shows the trimmed display text, holds the whole keyed text under Qt::UserRole and the key under kKeyRole, and is appended by casting comboBox_->model() to QStandardItemModel. The two-argument AddItem builds the keyed text eagerly. It cuts the display at kKeyedTextWidth characters with PositionAfter, pads it with blanks to that width, appends the key, and stores the result. List and ListKey then just read the item data back.

The cost is in that eager work. Every entry pays for a padded string it will probably never hand out, plus a heap item carrying three pieces of data. There is also the cast, which assumes the combo box's model is a QStandardItemModel. I want to keep only what is needed to answer List and ListKey and build the keyed text on request. So I'll keep a plain vector of small records beside the combo box, in the same order as its items. Each record holds the text, the key, and a flag saying whether the entry is keyed. The combo box itself then gets only the shown text, through addItem. The padding-and-cut logic moves into a helper in the anonymous namespace, and kWidth moves up there too so both overloads and the helper share it.

For the one-argument AddItem, an entry too short to hold kKeyedTextWidth characters is stored as-is, with no key and not keyed. Otherwise I store the first split units, blanks included, as the text and the rest as the key. Rebuilding from those should give back the original string, because that part already spans exactly the width and needs no padding. For the two-argument form I store the display uncut and let the helper cut and pad it later. That matches what was built before. PositionAfter is still needed at add time, but only to work out the trimmed shown text.

The vector and the combo box have to stay in step. AddListEntry returns early when there is no comboBox_, and it must do so before pushing. Clear must empty entries_ together with the combo box. List and ListKey should check the index against ListCount rather than rely on QVariant returning an empty value for a bad row. Whatever else can remove or reorder combo items still needs a look, since any such path would now have to keep entries_ in step as well.

Because List now builds a string, a caller looping over every entry should not call it for each one. SelectGroup in the sub-system form does exactly that. It currently skips empty List results before reading the key. I'll have it test the key first and consult List only when the key matches. The key parsing also goes into a small helper that reads plain digit strings directly and otherwise falls back to toDouble, so an entry without a key still counts as 0. The order of checks changes but the result does not, and the last match still wins.

Tests should pin down a few things. List must return the same keyed text as before for both AddItem forms: displays shorter than, equal to and longer than the width, and text with characters outside the basic plane, since the width counts characters, not UTF-16 units. An entry shorter than the width must come back unchanged with an empty key. ListKey must be correct, out-of-range and negative indexes must give empty strings, and Clear must reset both counts. SelectGroup must still pick the last entry whose key equals the identifier.